The border-colour snapping that maps a requested sampler border colour to the nearest of the three colours a backend can offer lives only in the Vulkan sampler code. Other backends need the same rule, so it should be a shared utility that every backend can call. That way border colours resolve identically everywhere, and the rule is not copied and allowed to drift.

Today the Vulkan sampler code keeps snapBorderColor in its anonymous namespace. When any address mode is BORDER, normalized calls it. Below an alpha of 0.5 it forces transparent black. Otherwise it sets RGB to 1 if the channel sum is at least 1.5 and to 0 if not, and rounds alpha to 0 or 1. borderColorOf then reads the snapped value to choose the VkBorderColor. Nothing about the mapping is Vulkan-specific: it describes the three colours every backend offers. Keeping it private means another backend would have to copy it, and a copy could drift.

I am moving the body unchanged into the shared common source as SnapBorderColor, declared next to SamplerDesc. normalized will call that, and borderColorOf stays local because it converts to Vulkan enums. Behaviour must not change. A test should fix the boundary cases: alpha exactly 0.5 becomes opaque, and an RGB sum of exactly 1.5 becomes white. It should also check that transparent inputs come out all zero. Other backends probably still need to be switched over to the shared function.